The numeric keypad pops up centred on the screen, often over the box it is filling in, and it shows nothing about what the number is for. An operator cannot see the field or tell which value is being typed. The keypad should show a caption naming the field. It should appear next to the field and never cover it or go off the display.

Today KeypadForm scales itself and centres on the home screen (loadCentred). The ask entry points of the keypads take only a parent widget, so the form never learns which box it serves or what that box is called. I want the base class to offer two things. The first is an optional title band, lblTitle, which a subclass lays out with addTitle and fills with setTitle. setTitle does nothing when no band exists, so keypads without one keep working. The second is placeBeside(box), which repositions the keypad after the centring. I put both in the base class so frmKey2 and frmKey2_jaju share them. Those two now reserve a title row above the display and pass title and box through ask, with defaults so existing callers still compile.

For placement I map the box to global coordinates and try, in order, right, left, below and above, with a small scaled gap. The keypad is clamped into displayGeometry along the free axis. If nothing fits without overlapping, or no box is given, I leave it centred. Tests should cover each of the four fallbacks, clamping near a screen edge, the null box, and a title text that actually shows.